When PRWODD cannot find its task file, the stop message reads only "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!" and does not say which file is missing. Users running several tasks cannot tell which one failed. The message should name the file, the way the program's stop messages name their input.

PRWODD hands qv::select_input the task file name along with a fixed CP866 message for when that file is absent. The message never mentions fname, so the user learns only that some task file is gone. I'll build the message at the call: the same CP866 text, then a blank, then the name, then "!!!". The name goes through qv::trimmed first, since these names may carry trailing blanks, and padding would split the name from the exclamation marks. trimmed takes a span of chars, so I wrap fname's data and size in one. That needs the span and string headers. The literal already ends in a blank, so the name needs no separator of its own.

I won't change select_input to add the name itself. Other callers pass their own messages, and some may not want the name appended. A test should run with an absent task file and check that the stop line names it with no trailing blanks. It should also check that a name ending in blanks comes out trimmed.